Type records whose owned payload is text do not survive a read and write unchanged. If the text begins with a FEFF unit, or holds a lone high or low surrogate, it reads back shorter or altered. The record then no longer writes at the size it was read from. Owned text should be kept exactly, unit for unit, so every record round-trips byte for byte.

Today ReadTypeRecord copies the owned bytes with bytes::getWide into a std::u16string of rest / 2 units. It then builds r->Text with QString::fromUtf16. That call decodes UTF-16 rather than copying it: it treats a leading FEFF as a byte-order mark and drops it, and it replaces unpaired surrogates. So Text.size() can fall below what was stored, TypeRecordPayloadSize no longer matches the input length, and WriteTypeRecord produces different bytes. The fix is to build the QString straight from the units by reinterpreting the buffer as QChar, which copies them verbatim. I don't want to sanitise or reject such text, because the record is a storage format and should hold whatever units it was given.

The test should build a 112-byte zeroed IT_SINGLELINE header followed by four units: FEFF, a lone D800, 'a', and a lone DC00. It should check that Text has four units and that the first, second and fourth units keep those values. It should also check that the payload size equals the input length and that the write-back equals the input exactly.